Two gaps in the popup and notification layer. When the main window closes while a dialog such as a progress dialog is up, or is still animating closed, teardown can probably log script errors from the popup host, and code awaiting that dialog's result may never hear back. Closing the window should take its dialogs with it quietly, and anyone waiting should learn the dialog was dismissed. Separately, snack bars show only text. A bar should be able to carry an icon glyph drawn before its text, on a background in its kind's colour.

The navigator opens a progress dialog as a route, and the QML popup host draws it. A caller can await `progress.result()`. A window can close in two states: with the dialog fully shown, or just after `dismiss` while its exit animation still runs. My guess is that the host's handlers run after their context is gone, which produces TypeErrors or host warnings. The route may also stay open, so the awaited task never finishes. I need to check the host and the navigator's teardown path to confirm which of these actually happens.

The wanted behaviour is simple to state. Once `m_root` is reset, `isOpen(progress.id)` is false. The result task runs to completion with an empty optional, which is the same outcome an owner-driven dismiss would give. No warning matching TypeError or PopupHost is printed. The fix probably belongs where the navigator and the root view part ways: remaining popup routes should end as dismissed there, rather than through patches to each dialog's QML. The "closing" case matters because its route has already ended but its visuals are still running. Finishing it a second time, or having the animation's completion callback touch a dead host, are the likely sources of noise. A data-driven test with rows "shown" and "closing" covers both cases, and `QTest::failOnWarning` with that regular expression makes any stray message fail the test.

For snack bars, the navigator's bar value is gaining an icon code point and a colour per kind, and both are readable from QML through the gadget's properties. The host has to use them. It should show an icon item named `snackBarIcon` only when the icon is non-zero, set its text to that single character, lay it out before `snackBarText`, and fill `snackBar` with `bar.color()`. I could have put the colour mapping in QML, but keeping it in C++ means the navigator tests and the host agree on one table.

The existing action-bar test gets an extra assertion: a plain notice shows no icon. A new test notifies a success bar with glyph 0xe1b0 and checks several things: that the icon's text is exactly that character, that the bar's colour equals `bar.color()`, and that the icon's right edge in scene coordinates is at or left of the text's left edge. Comparing geometry is more robust than checking anchors. The test then calls `dismissSnackBar` and confirms the icon disappears.